The C++ and CUDA sources for the acquisition simulation, the Python bindings and the FFTW planner are wrapped at a narrower width than the project's formatter now produces, so running it rewrites these files and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today these files break long lines early. Examples include the error messages built in the two Check overloads, the Simulate_Frames signature, the Core_Call lambdas in the binding code, the nb::arg chains in the m.def and .def calls, and the ternary in planner_rigour. The formatter's settings probably now allow a wider column limit, so it joins many of these lines. Until the sources are reflowed, every formatting run produces unrelated churn and hides real changes in review. I will run the formatter across all the affected sources rather than hand-edit the spots I notice, because hand edits would drift from what the tool emits and keep the check red.

Nothing here may change meaning. String pieces, argument order, casts and lambda bodies stay token-for-token identical. Only line breaks and indentation move, including where a break now falls in the Check messages. I will look over the whole project for other files the formatter still touches. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched.